The run log decides where to write by reading the application settings. That ties low-level logging to the app layer and blocks moving it into a shared base library. Tests also have to overwrite `Settings().logDir` just to point logs at a temp folder. The run log should own its output directory, with the app telling it where logs go when settings load. Tests should be able to redirect it directly. The settings-file location should come from one layout description instead of a loose constant.

Today `RunLog` builds each file name from `Settings().logDir`, so `run_log` includes `app/settings.h`. The CLI daily test's `SetUp` works around this by assigning `Settings().logDir` after running `settings set`. The data-guard test writes the ini to `temp_.path() + kSettingsFileName`. Once the run log keeps its own directory, set through `SetRunLogDirectory` and read back with `RunLogDirectory`, the settings include goes away and the module can live in `base/`. `LoadSettings` then pushes `layout.LogDir()` into it, which keeps production behaviour the same. I could have kept a callback into `Settings`, but that only hides the same dependency.

In this test I include `base/run_log.h` and call `SetRunLogDirectory` in `SetUp`. Assigning `Settings().logDir` would no longer affect where logs land. For the blocker ini, I use `DataLayout(temp_.path(), "").SettingsFile()`, so the test matches how `SettingsFilePath` now resolves the path. One thing to check: `TearDown` resets `Settings()` but not the run-log directory, so a later test could still log into a temp folder that has been removed. The `TestTree` helper clears it in its destructor, and these fixtures probably should do the same. The existing guard tests should still pin that every command stops and that the log lands under `logs/`.